When a saved window is reopened, it is fitted onto the screen using only the frame the window system reports before the window is shown. Many window managers add the title bar only once they show the window. A window stored in a screen corner, or larger than the screen, then opens with its title bar or bottom edge off-screen. Once the real frame is known, the window should be fitted again, but only if the user has not moved or resized it in the meantime.

Today `LoadFormPlacement` creates the window without showing it, reads `frameMargins()` from its `windowHandle()`, and keeps the bounds on screen with that frame. It stores the rectangle it read, plus the bounds it gave, as a property so that `SaveFormPlacement` can write the rectangle back unchanged while the window still has those bounds. The frame read before showing is often missing the title bar. I will also record the rectangle that was asked for, brought into range, and the frame that was counted. When the window is shown, or restored from maximized, and it still has the placed bounds, I refit it with the frame known at that point.

The check that the window still has the placed bounds is what keeps this from undoing a move or resize the user made before the frame arrived. A maximized window stays maximized; only its normal bounds are refit. A window clear of the edges does not move. The saved rectangle must still be the one that was read. To test this without a real window manager, I route all frame queries through one function that a scoped object can swap out. A test can then return a bigger frame once the window is exposed. The tests should cover a window larger than the screen, one in a corner, one clear of the edges, one the user moved, and one maximized.